When an outgoing call is refused before it ever rings, the softphone shows nothing. A "486 Busy Here" or a "404 Not Found" arrives straight away, with no "180 Ringing" before it, and no line shows the call. The user gets no sign that anything was dialed, and no sign of why it failed. Such a call should still appear on a line. It should show as dialing, then busy or ended, with the far end's number, marked as outgoing, and with the right disconnect reason. Afterwards the line should be free again.

Today the mapper uses startsOutgoingCall to decide whether an outgoing event opens a call on a line, and that check only accepts Ringing, Progress and Established. A CALL_CLOSED for an outgoing call that was never seen before fails the check. The call therefore never gets a line, and the close is most likely dropped as an event that doesn't fit. Because baresip can refuse a call at once, its first event can be the close itself. The fix I want is to also accept Closed in startsOutgoingCall. That sends the refusal through the same path as the other first events, which places the call on a line in the dialing state. The normal close handling then maps the reason. I'm doing it this way rather than writing a separate one-off path for refused calls so that line setup, peer number and direction all come from one place.

The test should cover both outcomes with a peer URI whose user part is a number. For "486 Busy Here" the line should go LSDialing, LSBusy, LSTerminated, LSInactive, with DiscBusy. For "404 Not Found" it should go LSDialing, LSTerminated, LSInactive, with DiscNormal. In both cases I want to check DispLastCallPeersNumber, DispLastCallIsOutgoingCall set to 1, and that line 0 is free at the end. Clearing the log between cases also shows that the line can be reused.